Headless runs produce no sound at all, so a scripted or automated run cannot tell us whether the engine's audio is right. Headless runs should have an audio device driven by the virtual clock, so the mix is deterministic from run to run. On request, everything mixed should be written to a WAV file (44100 Hz, stereo, 16-bit) so audio can be checked or compared like screenshots.

The headless backend already keeps a virtual clock, `now_`, in milliseconds. Present moves it to the next multiple of the frame period, and SleepMilliseconds adds to it. It has no audio, so it falls back on the base Backend's OpenAudio, which refuses with "this backend has no audio device". I want the device to pull from the source exactly as the clock advances, with no thread and no real time. After each clock step I compute how many sample frames are due since the clock's start, as `now_ * kAudioRate / 1000` in 64-bit, and mix up to that point. Working from an absolute total instead of a per-step count means the 44.1-per-millisecond fraction never gets lost. On open I set the frame counter to the current time, so sound starts then rather than at zero. I mix in chunks of at most 4096 frames so a long sleep doesn't need a huge buffer.

CloseAudio pumps one last time, drops the source and finishes the WAV file. The engine's destructor has to call it before the mixer goes away. The WAV output is optional and comes from `audioOutPath`. If the file can't be opened, OpenAudio still returns true so the run keeps going; the error goes into `audioErrors_` for the caller to report. Tests should pin down the exact frame count for a given clock advance, including the rounding of the fraction.